The boot partition's mount point lives in world-writable /tmp, and today only two cases are handled there: root's own trusted directory, or root's own directory that fails only by its mode, which is taken back. If another user plants anything else at that name first (their own directory, a file, a link, a FIFO), the mount is refused, so any user can stop every boot-partition mount and every update. An emptying that others keep feeding can also run without end. The library should claim the name whatever stands there, and report what it found.

Right now the updater runs mkdir -p on its mount point, and the boot-mount code makes it beforehand. Both then rely on OLIBCFileOpenTrustedDirTakeBack, which accepts a directory the rule trusts and takes back root's own directory that fails only by its mode. Anything else falls through to the OLIBCFileOpenTrustedDir answer, which is a refusal. Since the name sits in /tmp, one planted directory or symlink is enough to block us for good. The emptying step has a gap too. It bounds depth with kEmptyDepth but not how much work it does, so a process that keeps extending a chain below the point reached keeps it busy indefinitely.

I'm adding OLIBCFileOpenTrustedDirClaim as a sibling of the take-back, not loosening the take-back itself. The take-back's contract says the caller passes only a directory of its own to discard, and other callers may depend on it refusing foreign things. The claim is only for a name that no other user may hold. It opens or takes back root's directory exactly as before, makes a missing one without following a link, and renames anything else unfollowed into a new root-only directory "<szPath>.XXXXXX" beside it, which is logged and left there. Then it makes a fresh directory with the requested mode. If the name changes hands mid-race it looks again, up to kClaimAttempts times. A file system mounted on root's directory still fails with EPERM, and a mount point that can't be moved fails with EBUSY. *pHow reports one of four OLIBC_DIR_* values. TRUSTED and TAKEN_BACK are numbered 0 and 1 so that they match what *pTaken already meant. For the endless emptying I'm adding kEmptyBudget of 4096 entries, after which the directory is moved aside, and I'm documenting that on the take-back.

I'm also adding OLIBCFileMakeRootsAlone. It sets owner and group to 0 and removes group and other write on something root moved where others can reach it, which the kernel follows by clearing set-ID bits. It never follows links, and it makes each directory root's alone before reading it. Its errors are EPERM for a top that is neither a regular file nor a directory, EXDEV when it crosses file systems, and ELOOP past kOwnDepth (128). Which caller uses it still needs a look.

Callers change to match. BootMountIsSafe and MountPointIsSafe switch to the claim and log only on OLIBC_DIR_TAKEN_BACK. The updater drops its mkdir -p, and BootDevMount skips MakeMountPoint for its own mount point. The header comment for BootDevMount needs updating. Tests should pin down all four outcomes: a missing name, a trusted directory, root's 0777 directory, and another user's directory, file, symlink and FIFO. They should check that the aside directory is root-only, that an emptying over 4096 entries moves the directory aside, and that MakeRootsAlone returns EPERM on a symlink and ELOOP past 128 levels.